The backup and restore interface reports failures in several different ways. A backup returns a struct with an ok flag, an optional path and an optional error, and those fields can contradict each other. The restore completion receives a bool together with an optional error. The static migrate and delete helpers return a bool and fill an optional out-pointer to an error. The rest of the data layer now returns errors as values, so this header should do the same. Callers should get one object that holds either the outcome or the error, with no pair of fields to keep in sync.

This header currently defines BackupResult as a struct with `ok`, an optional `path` and an optional `fnd::Error`. That struct allows impossible states, such as `ok` being true while an error is set, or `ok` being false with no error. RestoreCompletion takes `(bool ok, const std::optional<fnd::Error>&)`. migrateDataFromContext and deleteAllObjectsInContext return bool and take an `fnd::Error*` that defaults to null, so a caller can easily drop the error. The surrounding code is already moving to fnd::Result and fnd::Status: the context ops return Result, the store-wide alert operations and saveContextIfChanged return Status, and executeFetchRequest appears to return a Result now. So the cause is just the older convention still living here.

I'm making BackupResult an alias for `fnd::Result<std::optional<std::filesystem::path>>`. I'm keeping the inner optional instead of a plain path because "nothing to back up" (an automatic backup of an empty store) is a success with no file, and it has to stay distinct from a failure. The completion will take a single `const fnd::Status&`. The two static helpers will return fnd::Status and drop the out-parameter. The include changes from Error.h to Result.h. In the implementation, fetchAll returns a Result, and the copy can be split into a plain FND_TRY chain plus a wrapper that runs it inside both contexts' performAndWait and keeps the Status. The copy failures from Contact::copyContact and Event::copyEvent are then propagated instead of being ignored. BackupErrorStoreNotAdded and BackupErrorCopyFailed are dropped from the error codes, so I need to check that nothing still refers to them.

Every caller needs updating: code that checked `.ok` or `.path` on a BackupResult, restore completions that take two arguments, and anything passing `&error` to the helpers. Tests should cover three backup cases: an empty store with automatic backup returns success with no path, a normal backup returns the written path, and a failure returns the error. They should also check that a failed fetch during migrate returns that fetch's error, and that a failed restore hands the completion an error status while the previous data is kept.